Clearing a log screen can silently throw away rows that were never written to a file when confirmations are off, or for the raw data log. Clearing such rows should always ask first and give their number. Pressing Save should also tell the user what happened: how many rows went where, a failed write, or nothing to save.

Today Save(LogKind) returns nothing. It quietly returns when raw data is hidden, when there is no model or decoder, when every row is already saved, when no system is known yet so the path is empty, or when AppendToLogFile fails. Only a successful write emits LogSaved. The button calls Save directly, so the user never learns why nothing happened. Clear asks only under the confirmations setting, so unsaved rows, which are the log's only copy, can vanish. I'll have Save return a SaveResult holding rows, path and failed, so the minute timer's auto-saves can keep calling it as they do now. The button will wire to a new SaveAndTell, which shows a note in the window's bottom row.

SaveAndTell separates four cases: rows saved, a write that failed, unsaved rows with no system decoded yet, and nothing to save. Clear needs kUnsavedQuestion, which counts the unsaved rows and uses "1 row" or "N rows". It must be asked whatever the confirmations setting is, and for raw data too. The existing clear tests now save before clearing, or answer Yes where the row was never saved. A new test should check the exact question text, and that "No" keeps all three rows while "Yes" empties the list.